When a page passes an object whose keys contain unpaired surrogates, two keys that differ on the page can end up as a single entry once they reach the framework's dictionaries, and one property's value is silently dropped. Such objects should be refused with the usual "cannot pass" error instead of arriving with data missing.

Today the object branch of Conversion gets the keys with GetKeys, counts them against the size budget, and copies each property into a dictionary. The dictionaries keep keys as UTF-8, and there every unpaired surrogate becomes U+FFFD. So '\ud800' and '\udc00', or either one next to a literal '\ufffd', land on the same entry and one value is overwritten without notice. I want to detect that collision right after GetKeys and refuse with kCannotPassError. I don't want to refuse every key that has a surrogate, because a lone unpaired surrogate loses nothing and properly paired surrogates round-trip fine. To build each key's stored form I replace unpaired surrogates with U+FFFD, keep pairs, and look for duplicates in a set. Most objects have no surrogate keys, so I skip the comparison when none is present. Empty keys are left out of the comparison.

Tests should cover a lone high surrogate against a lone low surrogate, a nested case where a key meets a literal U+FFFD, emoji pair keys next to a single unpaired one (not refused), a shadowed inherited property counted once, and an object with an empty key still converting.